When the journal opens with a right-to-left language file, the window's layout direction switches, but the grid still draws its columns from the left. Clicks also map as if the first column sat at the left. The grid should mirror: first column at the right, text aligned to the reading side, and clicks landing on the cell under the pointer.

Today ClassJornal lays out cells in logical coordinates and ignores layoutDirection(). CellRect returns the logical rect clipped to the viewport, and paintEvent draws and clips in that same space. drawCell aligns text cells with a plain AlignLeft. cellAt maps a point straight to a column. So under Qt::RightToLeft the grid paints left to right, and with it so does everything a test or caller reads from CellRect. Rather than rewrite the column arithmetic with reversed offsets, I keep the logical layout and mirror only at the edges. QStyle::visualRect converts the cell and clip rects, and visualAlignment handles text alignment. In cellAt I reflect x as viewport width minus 1 minus x before the scroll and fixed-column logic runs. The fixed-column and header-row tests in CellRect still act on the logical rect, so I want the mirror applied after the intersection.

The test in the right-to-left case should check two things. Cell (0,0) has to lie to the right of Day1. Double-clicking Day1, row 1, has to mark "P" there and leave Day2 empty, which proves the click hit the right column.